When an app file that the compiler needs to read is missing, the error always says "Fatal error. Missing app file: %s", even when something else, such as a folder or a pipe, stands at that path. The message should say what is actually there, so users can fix the real problem.

Today the comment on ReplaceInOutputFile promises a single fixed message, "Fatal error. Missing app file: %s", for any app file it cannot read. That wording is wrong when the path exists but holds a directory or a pipe. The user is told the file is missing, looks, sees something there, and is left confused. I want the missing-file text to depend on what occupies the path. It keeps the current wording only when nothing stands there at all.

I'll put this in one static helper, MissingAppFileText(path), rather than branching inline in ReplaceInOutputFile. Other readers of app files probably emit the same message and can share it. Being static, it needs no instance state and only inspects the path. ReplaceInOutputFile's comment will point to the helper. The other call sites that produce "Missing app file" still need checking. Tests should pin the exact fixed text for an absent path, and a distinct message for a directory and for a pipe at the path.